Our own classes mix two naming styles for member functions. Some methods are UpperCamelCase, like OnAbout, TogglePlaylistPanel and StoreSettings. Others are lowerCamelCase, like engine(), saveFlow(), readSettings(), dialogFont(), resources::text() and the recorder's signals. Qt's own API is lowerCamelCase, so readers cannot tell at a glance which calls are ours and which are Qt's. The mix also makes the code harder to search and review.

I want every project-defined function, accessor and signal to use UpperCamelCase. Qt's API and Qt's virtual overrides keep their names. The application must behave exactly as it does now.

Today the recorder dialog calls lowerCamel accessors on our own types. It reads the recorder's engine and save flow through engine() and saveFlow(). It loads and stores settings through m_store.readSettings(), writeSettings(), readInputHistory() and sync(). It takes its font and strings from controls::dialogFont(), resources::text() and resources::icon(). It sizes itself with m_units.x() and y(). It connects to RecorderPanel::recordingChanged and recordingSaved. In the same file sit OnCancel, OnAbout, SetUpPlaylistPanel and KeepForSalvage, which are already UpperCamel. Qt calls such as setFont, windowTitle, setFixedSize and the contextMenuEvent override are mixed in with all of these. There is no bug here, only an inconsistency: the convention was applied partway and never finished.

The fix is a mechanical rename, applied everywhere at once. That covers the dialog's public accessors in its header, RecorderPanel's accessors and signals, the SettingsStore methods, the resources and controls helpers, TemplateBuilder::Build and RecorderTemplate::Controls, PlaylistBox's pauseRequested and recorderStopRequested signals, and the playlist panel's model(). Anonymous-namespace helpers in other dialogs, such as toEditor and fromEditor in the mail dialog, follow the same rule. Anything Qt defines stays as it is: QDialog methods, the contextMenuEvent override, QPushButton::clicked, and QSettings calls. Renaming those would break overriding or not compile at all.

A few names need care, because a straight capitalisation would collide with a type of the same name. The saveFlow() accessor would become SaveFlow(), which is the name of the class it returns. Inside the class scope that hides the type and makes declarations awkward, so I call it GetSaveFlow() on both the dialog and RecorderPanel. Engine() does not clash, because the type is RecordingEngine. The header's PlaylistPanel() and PlaylistBox() accessors share names with types in the playlist namespace. Those types are always written qualified, so this probably compiles, but I should check that no unqualified use of those types inside RecorderDialog now resolves to the member function. The test fixture's text() helper becomes Text(), which sits next to resources::Text. That is fine as long as the resources call stays namespace-qualified.

The signal renames are the riskiest part. Every connect in this file uses member-function pointers, so a missed rename fails to compile rather than failing silently at runtime. I still need to search the project for any string-based SIGNAL()/SLOT() connections, QMetaObject::invokeMethod calls by name, and QSignalSpy uses naming these signals. Those would only break when the code runs. The dialog forwards RecorderPanel::RecordingChanged to its own RecordingChanged signal, so both declarations have to change together. The settings keys in the INI file, such as "History/OfflineRecDev", are data rather than identifiers and must not change. Otherwise existing users would lose their stored settings.

Everything else the dialog does stays the same. That includes the set-aside handling of an unusable record folder, the deferred error message, the order of the construction steps, the refusal to close while EngineState::Saving, and the salvage path that calls DiscardUnfinished before storing settings. Only the names of the calls change.

For tests, the window tests move to the renamed fixture helpers (Open, Close, Ctl, Text, Click, SettingsPath) and the renamed dialog accessors such as PlaylistPanelShown. Their assertions should not change at all. The same default texts and the same written INI values prove that behaviour did not shift. A clean build with every test passing is the main check. I should also run any test that watches the recording signals by name, to confirm the renamed signals still fire.